The stop-all test checks that script playback stops by finding the player's internal timer by its object name and asking whether it is active. That ties the test to how the player paces itself. The test should ask the player directly whether it is playing.

Right now the test plays a script, then looks up a QTimer named T_Script under Frm_Script_Player. It asserts the timer is active, calls mnu_stop_all_Click, and asserts the timer is no longer active. This is part of wider work where the port's frame filter probably runs on the line's own thread. Frm_Main now hands it a shared Gentle_Start together with copies of the safe speed and the gentle-moves option, so the filter no longer reads window state. Once pacing can change like that, a private timer looked up by name is a poor thing to test against. If the name changes or the timer goes away, findChild returns null, and the test fails on a null pointer instead of on the behaviour.

So I give the player a public isPlaying() and assert it before and after stop-all. That is the state the test actually cares about. isPlaying() must report true right after Btn_Cmd_Click(Play) and false as soon as stop-all returns. The test keeps its other checks: the "Stopped: 0 moves discarded" label and an empty peer drain.